The same hex-digit decoding is written out separately in the UUID parser and in the release-signature public-key parser, and the signature code also hand-rolls its own hex encoder. Consolidate so hex handling exists in one place, the copies cannot drift apart, and behaviour stays unchanged.

Today the UUID source keeps a private hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The public-key parser in the release-signature code carries an identical lambda called nibble, and its hex() function builds lowercase text from a digits table. These copies are the same logic written twice, so a fix in one would be missed in the other. I'm putting the decoder and a lowercase encoder in a shared common header, the same place Uuid lives. Both callers can include it without pulling platform code into common.

In this file the local hexValue goes away, and the shared one has to keep the same name and signature. That way Uuid::parse compiles unchanged and still treats a negative result as rejection. Case-insensitive input and the -1 sentinel must stay exactly as they are. Tests should check that mixed-case UUIDs still parse, that a non-hex character in any digit position fails, and that public keys with uppercase digits still decode.